A record in the starchase records file can name any file in the records folder as its demo, including the records file, the lock, the last chase, or another set's best demo. `shipyard records` then replays whatever the line names, and a new best can remove a file the game never made for that record. A record should count as having a demo only when its word is a best demo of its own set. Any other word should be reported as a record with no demo. The listing should also read more plainly, with the ship source placed after the verdict.

Today `shipyard records` prints each record as the set, then a parenthesis giving where the ships came from ("(the ships in DATA)" or "(ships not here)"), then the time and the demo word, then the verdict. The parenthesis sits between the set and the time, so the reader meets the ship source before learning the outcome. The demo word is trusted as long as it is a plain file name in the records' folder. The test's forged record uses exactly that: it writes a "forged.demo" beside the real one and expects it to be replayed and refused because alukset.txt differs.

The underlying need is that a record's demo column should only mean something when it names a file the game itself writes for that set. That is best-SET-MILLISECONDS.demo, or best-SET.demo as older games named it. Anything else, such as "records", "records.lock", "last.demo", another set's best demo or a path, should be read as a record with no demo. It should be named once as a note and written back unchanged. The records parser and the keep path probably carry the rule. What I change in this test is how the command reports it and how its listing reads.

I want the listing to lead with what the file says: set, time, "s", the demo word. The verdict comes next, and where the ships were found follows the verdict. A verified line becomes "SET TIME s DEMO: verified with the ships in DATA". A refused one becomes "... : not verified with the ships in DATA: REASON". When the ships are absent there is no source to name, so the line is simply "... : not checked: the ships of set X are not here (give --data DIR)". I considered keeping the parenthesis and only adding the no-demo case. But "(no demo)" has to occupy the demo column, and two parentheses on one line would read badly. Moving the source into the verdict keeps each column meaning one thing.

A record with no demo cannot be verified, so it counts as not verified and gives exit status 1, not 3. A "not checked" status would suggest the player only needs to supply ships. Its line reads "(no demo): not verified with the ships in DATA: its line names no best demo". On stderr the reader notes "line 2: the demo records is not a best demo of ship set SET (best-SET-MILLISECONDS.demo); read as a record with no demo", prefixed with "shipyard:" and the records path, so the player learns which line is off and what name was expected.

The forged record in the test can no longer be "forged.demo", because that would now be a record with no demo and would never be replayed. I name it "best-SET.demo", the older form, so it is still accepted and still refused on the thrust difference. This also covers the older name. The expected strings change to the new layout, and the "differs" and "verified" expectations now carry the listed prefix and the ship source themselves.

The test should pin the exact stdout and also the exact stderr for every case. The stderr must be empty for the existing cases, so that a note does not leak when the demo word is valid, and it must hold exactly the no-demo note for the new case of a record naming the records file. The exit status must stay 0 for all verified, 3 when any record is not checked and none is not verified, and 1 when any is not verified or has no demo.